Library data files are located from the application's directory, which is only known once the Qt application object exists. Tools or tests running without one can miss those files. The track-folder code also decides "installed" separately. Both should locate the program folder and installed data the same way, with or without an application object.

Today LibraryFilePath builds its folder from QCoreApplication::applicationDirPath(), so it depends on an application instance existing. It returns the file beside the program if present, otherwise ../share/sk2/ relative to it, cleaned. The track-file code already has a private ProgramFolder() that falls back to /proc/self/exe when there is no instance, and TrackFolder separately tests whether ../share/sk2 is a directory. These are two copies of the same idea, and only one handles the missing-instance case. I move ProgramFolder into a shared programfolders unit, beside an InstalledDataFolder() that returns the share/sk2 folder, or an empty string when the program is not installed. Both callers then use these.

LibraryFilePath keeps its order: beside first, then installed data, then the beside path as the final fallback. I still need to check that InstalledDataFolder returns a cleaned path, since the old code cleaned it here. Tests should cover lookup with no application instance, the beside path winning over installed data, the installed path being used when only it exists, and the fallback. TrackFolder should also keep refusing the program folder when installed data exists.